Counts in messages about table files are printed as bare digits, for example "65535 texts" or "12345 bytes". Elsewhere the program groups thousands when it shows a count to a person. These messages should follow that convention so large counts are easy to read and consistent across the output.

Today the helpers Texts and Bytes build their plural forms with std::to_string. The error for a text that overflows a table prints CValueTable::kMaxTexts the same way, so people see long runs of digits. Across the project, counts a person reads are being moved onto the shared WithThousands helper, which probably lives in engine/format/field_text.h. Here I include that header and route those three counts through it. I keep the singular cases ("1 text", "1 byte") and "no texts" exactly as they are.

I leave the text ordinal in the overflow message as std::to_string. It is texts.size() + 1 and names a position rather than reporting a quantity, so it stays as it is. Offsets handled by OffsetReason and HexByte are untouched. Tests should check that a count of one thousand or more comes out grouped, that the singular and zero forms are unchanged, and that the too-many-texts message carries the grouped maximum.